The screenshot tool builds a main window on its own, without the program's normal start-up. So the document sheets and the transactions page that the program normally registers are missing, and the captured shots do not show what users see. The screenshots should show the full window, and running them should leave no global registrations behind.

MainWindowShots loads settings, sets the window icon and then builds a ShotWindow with its CMainFrame and CZemDoc. Since it never runs the program's usual start-up, anything the app registers into global tables at launch is absent. That covers the document seams, the sheets, and the view page for kPageTransactions. The window the tool captures probably falls back to empty or default pages. I want to do the same installation here that the app does at start: call InstallDocumentSheets and register a factory for kPageTransactions that builds a CFrmFromTo with the parent widget and the document. The headers this needs are ZemApp, DocSeams, FrmFromTo and ViewPages.

These are process-wide registrations, so I copy ZemDocSeams() into a local before installing anything. After the shots are done and the broken file is removed, I clear the transactions page with nullptr and assign the saved seams back. That way nothing from the screenshot run stays behind for code that runs later in the same process. There is one edge case. The early error branch only prints to stderr and carries on, so the installation still happens. If any step in the middle throws, the restore is skipped, and a scoped guard would cover that case. A check should confirm the transactions page renders in the shot and that ZemDocSeams matches its earlier value afterwards.